Foragers starve their colonies. A forager eats one crop unit every hour, while a nest worker is fed for ten hours on one stored unit, so each forager costs roughly as much food as ten nest workers. On top of that, a forager sheltering in the nest's tunnels through winter or bad weather does not count as home and cannot refill from the stores. A colony whose ants have all died also keeps drawing ambient food at its nest. Foragers should eat at a nest worker's rate, eat at home while sheltered, and an empty nest should draw no food.

Right now `burn_crops` takes one unit from every ant's crop each time it runs, whatever the role. For nest workers this is correct: they refill with `kCropRefill` units from a single stored unit, so one stored unit feeds them for `kCropRefill` hours. A forager's crop is different. It holds the real units the forager carries, its trip ration and whatever it harvests. Burning one of those per hour means a forager eats `kCropRefill` times the food of a nest worker. That drains what foragers bring home and probably explains why colonies with many foragers never get ahead.

I want a forager to burn one unit per `kCropRefill` hours. An obvious way would be a per-ant countdown, but that adds new state to `Ants`. A simpler approach is to derive it from the clock: burn when `(beat + serial) % kForagerBurnBeats == 0`. Adding the serial spreads the burns across the colony, so the foragers do not all drop a unit in the same hour. The beat is the hour, except in winter, where I divide the hour by 12. The comment says only every twelfth hour burns in winter, so the forager's one-in-ten falls on those beats. Whether `burn_crops` really runs only on those hours in winter still needs a check against the tick scheduling. Otherwise the beat would repeat across twelve hours and the ant would burn on every hour of a matching block. Nest workers and the other roles keep the existing per-call decrement. When a forager skips its decrement, it still has food, so `starving_ticks` resets to zero as it does today.

`forager_is_home` currently treats the return states, open underground tiles in nest-work states, and the area near the nest site as home. A forager that retreats into the tunnels to wait out winter or weather may be in none of those states, so it starves beside a full granary. I'll add an early `true` when `world::sheltered_in_nest` holds for its tile. The behaviour tests for winter wanderers already treat the nest's tunnels as home, so this matches.

For ambient food, `spawn_ambient_food` always passes the colony's nest site. The shared-ecology side now keeps its ceiling per nest window, and its comment names a nest whose colony died out among those whose items could fill the old site-wide ceiling. So I pass an empty span when `w.ants.size()` is zero. `spawn_ambient_food_in` already returns early on an empty span. I need `<span>` for this.

Tests should cover the following. A forager with a full crop loses exactly one unit over `kCropRefill` consecutive hours. Two foragers with serials one apart burn in different hours. A nurse still burns every hour. A forager standing in a sheltered nest tile counts as home. A world with no ants places no ambient food and reports a zero target.